The console updater's progress line prints the download file name exactly as the server supplies it. A name carrying escape sequences, carriage returns or bidirectional marks can retitle the terminal, clear the line or reverse text. Any such characters in the name should show up as a visible placeholder instead.

Right now ConsoleUpdater::progressLine drops fileName straight into the "\r%1... [%2/%3] %4" template. That name can come from a redirect, so the server controls it, and whatever control characters it holds go to the terminal as-is. ESC starts cursor and title sequences, BEL ends them, and a stray \r moves back to column zero. Format characters such as U+202E flip the display direction of the text that follows. I'll copy the name and replace every character in category Other_Control or Other_Format with '?'. Keeping a placeholder there, rather than removing the character, shows that something was present. The size part and the leading \r come from our own code, so they stay untouched.

The header comment needs to say the name is sanitised. I'll add a test with a hostile name containing an OSC title sequence ended by BEL, a \r, an erase-line CSI and U+202E. It should check the exact output, with every one of those characters turned into '?' and the printable text around them kept.